The file commands (open, reopen, save) take the document host as an argument on every call, so one command object can act on any editor's host. Nothing ties the commands to the window they belong to, and the window reaches them through a single controller that mixes file and transfer duties, so tests have to cast to get at the transfer part. Each editor's file commands should belong to that one editor for their whole life, so they can never touch another editor's document. The file tests must keep checking the same behaviour.

Today `FileCommands` is a plain member of the test fixture, default-constructed, and every call hands it the host: `commands.Open(*host, ...)`, `commands.Save(*host, ...)`, `commands.Reopen(*host, path)`. Because the host is a parameter, one object serves any host. The two-editor test relies on that: it calls `commands.Reopen(other, defaultFile)` and `commands.Save(other, ...)` with the same object it uses for the main host. On the window side, the file and transfer commands sit behind one `DocumentController`. The transfer test gets its commands back with a `dynamic_cast<TransferCommands&>` on `Controller()`.

I bind the file commands to their host when they are built. The concrete class becomes `DldFileCommands`, built from a `DocumentHost&` and keeping it as `m_host`. `LoadDocument`, `SaveChangesBeforeReplacing`, `ReplaceDocument` and the rest then read `m_host` and no longer take a host argument. `FileCommands` becomes the abstract interface with `Open`, `Reopen`, `OpenAtStartup` and `Save`. The window holds a bundle of file, transfer and channel-tool commands, set through `SetDocumentCommands`, so the tests reach `files` and `transfers` directly and need no casts. I could keep the host parameter and only split the controller. I don't, because the parameter is what allows one editor's commands to act on another editor's document, and that is the thing the task wants ruled out.

In this test file the fixture can no longer build the commands as a plain member. The host is created in `SetUp` from the temporary directory, so the commands have to come after it. I hold them in a `std::unique_ptr<DldFileCommands>` and create them right after `host` in `SetUp`. Every call site loses its `*host` argument and switches to `->`. `OpenData` becomes `commands->Open(OpenCommand::Data)`.

The two-editor test is the edge case. It can no longer borrow the fixture's commands for the second host, so it builds its own `DldFileCommands otherCommands(other)` and uses it for both the reopen of `defaultFile` and the later save. That makes the test state what it means: each editor has its own commands, working file and document. Lifetime matters too. `commands` holds a reference into `*host`, and the fixture declares `host` before `commands`, so members are destroyed in reverse order and the commands go first. `otherCommands` is a local declared after `other`, so it is also destroyed before its host.

While I am in the unopenable-files loop, I put braces around the `if (!c.onlyTheCommandIsWrong)` body. `EXPECT_EQ` expands to an if/else of its own, but googletest guards it so that an unbraced `if` around it is not the dangling-else case that compilers warn about. The check itself does not change.

The tests should pin down the same behaviour as before, now through the bound interface:
- a refused kind keeps the open document and later saves go to its own path;
- a cancelled open dialog resets nothing;
- reopening a missing file drops it from the recent list;
- save to Default asks before covering a file;
- a page problem selects the row and stops the save;
- failures name their reason and keep the edits marked;
- the `.bak` backup rules hold;
- saving and reopening steer the undo history;
- two editors keep their working files apart, each through its own commands object.

The window test should replace the recording controller with a recording `FileCommands`, check that menu actions and the recent-file click still reach it, and then put the window's own `files` back.